Loading an impulse response currently reads and decodes every value in the WAV file into memory, even though the loader only ever uses the first few thousand frames: the taps in use, or the input the resampler needs for them. A long file, such as a whole recording chosen by mistake, costs memory and load time out of all proportion to what ends up in the response. The WAV reader should be able to read only the start of a file while still reporting how long the whole file is, so the resampler can account for it.

Today WavFile::read parses the layout, sizes `samples` to the layout's full `valueCount` and decodes everything, and `sampleCount` becomes that count. IRLoader2::loadFile then splits the values into left and right, resamples or cuts them, and keeps at most `maxTaps`. The waste is that the reader cannot be told how much is wanted. The caller can only decide that once it knows the header's channels, rate and length, because the frame width and the resampler's input need both depend on them.

So instead of a fixed count parameter, I will pass a callback that receives a small Contents record (channels, sample rate, total values) after the header checks and returns how many interleaved values to keep. I will clamp its answer to the range from 0 to valueCount, so a negative or oversized request is harmless. readValues takes the kept count and sizes `samples` to it. read becomes readStart with a callback that keeps everything, so the two cannot drift apart. I will record the file's full count separately as fileValueCount, expose it through valuesInFile(), and have release() clear it. That gives 0 when nothing is loaded, and getNumSamples() counts only what was kept. The path overload mirrors read: it releases first and does not call the callback when the file cannot be opened. The loader needs the total frame count for the resampler, which is the other thing that has to change.

A test should check that the callback sees the header's channels, rate and value count. It should cover requests below and above the file's length and a negative one, check that the kept values match a full read, that valuesInFile stays at the full count, and that a file that cannot be opened never calls the callback.